The design surface draws every page as a plain white sheet, with or without the dot grid. Two things get lost. A report page set up for two or more columns shows no sign of where its columns fall, so objects cannot be lined up against them. A dialog page is painted white whatever its Color is, so the designer does not look like the window it will produce. Multi-column report pages should show each column's outline, and dialog pages should be painted in their own colour, under the grid too when it is on.

Right now paintBackground takes only the painter, the area and the paint options. It fills with Qt::white when the grid is off, or with a brush built by gridBrush, whose tile is filled white with one black dot at its top-left. PaintDesignPage then draws the margins and the objects. Nothing looks at the page's type, colour or column settings, so a dialog page and a multi-column report page both come out as a blank white sheet with a margin rectangle.

For the colour, I'll pass the page into paintBackground and work out its colour in one place: white for anything that is not ptDialog, otherwise page.Color run through canvas::resolveColor. That returns an optional 0xFFRRGGBB value, so QColor::fromRgb can take it directly. If it cannot be resolved I fall back to white rather than painting something arbitrary. gridBrush should take that colour for the tile fill and not hardcode white, so the dots sit on the dialog's colour instead of a white patch. A dialog page left at its default colour should probably come out as the button face, 212,208,200. The test should check that at the page's centre with the grid off.

Columns get their own step, called after the margins so objects still paint over it. It applies only to ptReport pages with ColumnCount of 2 or more. The column width is the usable width minus the gaps between columns, divided by the count. I do that in std::int64_t so a large count or gap cannot overflow int. If the result is zero or negative there is nothing sensible to draw, so I skip it. Each column is outlined with a dotted pen in kMarginGrey and no brush. The rectangle runs from y = -1 down SheetHeight + 1, so its top and bottom edges fall just outside the sheet and the outlines read as full-height guides, not boxes inside the margins. Its width is width - 1, so with drawRect's pen the right edge lands on the column's last pixel, x + width - 1, and the gap next to it stays clear.

The surface also has to size itself differently for dialogs. SetPage should use FormWidth and FormHeight for a dialog page instead of the sheet, or the colour would fill a sheet-sized area. While touching that, the report height with UnlimitedHeight is worth computing in 64 bits and clamping to QWIDGETSIZE_MAX.

For the test, I switch the grid off so stray dots cannot confuse it. I set two columns with a gap of 20, then count non-white pixels over a short vertical run. On the first column's right edge at least one pixel should be drawn, since the line is dotted. Ten pixels into the gap, none should be. Then I switch the page to ptDialog at 300 by 200 and expect that widget size and the button-face colour in the middle.